A recording saved when a burst triggers should play back as a capture in its own right. Fed back in as the source of a new log job, it should yield the same event at the same times, taken from the recording's own times file. This keeps saved recordings useful for re-analysis.

The existing test already writes a recording with its lead-in. It checks that the recording's times file maps byte offset 14 × FRAME_BYTES to FrameTime(50). What is probably missing is support for opening that recording as a source. That means finding its times file beside it and using those stamps instead of times from the replay run. Without that, a replay would likely report different start and end times, or not open at all. I want the reader to take times from the file next to the recording rather than adding a separate option to point at it, so a recording is simply a capture like any other.

The test reuses the same options but sets the source to the recording and writes to a fresh "again" directory. It clears record and onTrigger so the replay saves nothing and runs no program. It should find exactly one event. That event must match the original line up to and including its last comma. The final field is probably the recording name, which stays empty because nothing is recorded.